Several dongles can be plugged into one PC, but each process cannot be pointed at its own. Users need to pick a dongle by its USB serial number with `--dongle` (the serial shown by `veltra-cli list`), and the program needs to list the dongles it can reach. The test library that exports the D2XX calls cannot support this today. It opens only by description and has no device list, so listing dongles and opening one by serial number cannot be tested. It should report the plugged virtual dongle with its serial number and open it by that serial number.

In the test library, FT_OpenEx returns InvalidParameter for a null handle or argument. Any flag other than openByDescription (2) gets DeviceNotFound, and the description string goes straight to driver()->openByDescription. FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail are not exported. D2xxDriver resolves those two calls as optional, so against this library its find lists nothing. On Windows, find also needs FT_OpenEx to accept a serial-number open to probe the COM port. Neither path can be exercised through the library as it stands.

For the serial-number flag (1), I copy the argument into the driver's required serial number with requireSerialNumber. I then open by VirtualDongle::description, because a serial open names no description. SimDriver already returns DeviceNotFound when a required serial differs from the profile's dongleSerial. I considered adding a separate open-by-serial entry point to DongleDriver. The base class already carries the serial as state that openByDescription honours, so reusing it keeps one open path. That state is sticky, though. A description open must clear it with an empty serial, or a serial probe would quietly restrict later opens. Unknown flags still get DeviceNotFound.

FT_CreateDeviceInfoList returns InvalidParameter for a null count. Otherwise it reports the size of driver()->find for the virtual description. FT_GetDeviceInfoDetail calls find again and returns DeviceNotFound for an index at or beyond that size. Otherwise it fills whichever out-pointers are non-null. The serial and description go in through qstrncpy, capped at 16 and 64 bytes, the same sizes D2xxDriver allocates (plus one). The other fields get fixed plausible values: type 5, the 0x04036001 id, location 0x11, flags 0 and a null handle. A Windows probe while the dongle is already open probably fails with DeviceNotOpened, which leaves the port empty, as the driver's comment expects.

Tests should check the following. The list has one entry carrying the profile serial while the dongle is plugged, and none once it is unplugged. An open with the matching serial succeeds, and one with a wrong serial gets DeviceNotFound. A description open after a serial open still succeeds. An out-of-range index gets DeviceNotFound, and a null count gets InvalidParameter.